Saving the transcript onto a named pipe, or onto a symlink that points at one, should not quietly replace the pipe with a regular file: the process reading the pipe would get nothing and the pipe would be gone. Open File on a FIFO with no writer should not hang waiting for one. Both should be refused immediately with the "Path/File access error" report (number 75), naming the path the user gave and saying it is not a regular file but a FIFO. The pipe, the link and the send box's contents should all stay as they were.

The save-failure test currently covers two refusals: number 76, whose description contains the chosen path, and number 40201, an encoding failure reported at "line 2, column 1". Its check before the last is that the directory holds only "plain". So the tests only ever dealt with regular files or failures to write them. A save that goes through a temporary file and a rename, which is probably how the transcript is written so a failed save leaves nothing behind, would swap a FIFO at the target for a regular file. The reader on the pipe gets nothing and the pipe itself is gone. On the open side, opening a FIFO for reading blocks in open(2) until a writer appears, so Open File would freeze the window.

I want both paths to look at what the target really is before touching it, and to refuse anything that is not a regular file with report 75. The message ends in "not a regular file but a FIFO". For a symlink the check has to follow the link. Looking only at the link itself would show a symlink, not a FIFO, and the rename would then replace the link. The description still names the path the user chose, the link, while the type it gives is that of the target. I'd rather refuse than write into the pipe. A save that blocks until some reader turns up is the same hang as on the open side, and the transcript save's promise of leaving nothing behind on failure doesn't fit a stream.

For the test, I add rows "a FIFO" and "a link to a FIFO" with no typed text and 75 as the expected report. These rows call saveTranscript through ErrorReport::guarded directly instead of using the Save As menu, because the file dialog would first ask whether to replace the existing entry. The description check flips its condition so that only 40201 expects the line and column and every other report expects the path. The fixed "only plain" listing becomes a listing taken before the save and compared after, since the FIFO rows start with extra entries. For 75 I also check with lstat that the pipe is still a FIFO, and with symLinkTarget that the link still points at it.

A separate test makes a FIFO, puts "kept" in txtSendData, calls openFile on the pipe and expects exactly one report 75 with the full text "Path/File access error: <path>: not a regular file but a FIFO". If the refusal were missing, the test itself would hang in open(2), which is a clear enough failure. A short qWait before checking that the box still says "kept" covers any queued work that might clear or overwrite it after the call returns.

The implementation needs to look at both the transcript save and the open command. Error 75's wording probably already comes from the shared error table, so only the detail text should be new. Other targets such as sockets or devices would presumably fall under the same "not a regular file" rule with a different name. The tests pin down only the FIFO case.